When real windows are shown, edit controls always paint in FLTK's default colours. They ignore the text and background colours the owner sets, and disabled or read-only edits do not get the grey face. The real window should colour each edit the way the model draws it, so the screen agrees with the model's snapshots.

Today EditView's update copies the style, the limit, the enabled state and the text into the Fl_Input. It never touches its colours, so any colour the dialog sets shows only in the model's own drawing. The shown-control record now carries the effective textColour, bkColour and bkMode, so the view can use them. I also need a small helper that turns a COLORREF (red in the low byte) into an Fl_Color.

The rule has to match the model's drawing, not just use whatever bkColour says. A plain edit is one that is enabled and not ES_READONLY. It takes bkColour when bkMode is OPAQUE, and white otherwise. A disabled or read-only edit keeps the 0xF0F0F0 face, unless it is OPAQUE with a colour other than white. Text is textColour when enabled, and 0x6D6D6D grey when not. The widget must be redrawn after the colours are set. I set them before the pending-input early return, so colours still update while typing is in flight. A test should compare the screen capture of a coloured, a disabled and a read-only edit with the model's PNG.